In Ti-6Al-4V under the Mo tube with the 160 eV tailed detector, vanadium is thrown out as a titanium K satellite. V Ka sits about 20 eV above Ti Kb and carries a quarter of Ti Kb, so it is a real line and should be identified for every seed.

In ExplainedByStronger, a candidate counts as explained by a stronger element's untabulated K lines only when two tests both hold. The first is when its own counts are at most kUntabulatedShare[0] times that element's whole K series. The second is when its energy lies within kSatelliteReach, 0.03 keV, of any of that element's K lines. V Ka is a few per cent of the whole Ti K series and lies 20 eV above Ti Kb, so it passes both tests and is dropped. The series share is the wrong comparison. A satellite carries a share of the single line it stands beside, not of the whole series.

I'll keep the series-share gate and the reach test. I'll also require the candidate's counts near e to be at most kUntabulatedShare[0] times the stronger element's K-series counts near that particular k. For this I'll collect the K-series component indices from y.shellComponents[0] and compare CountsNear on both. I'll update the kSatelliteReach comment to match. The test should check that vanadium (Z 23) is found in seeds 1 and 2 for Ti-6Al-4V under OperatorConditions()[3] with the tailed setup.